The installed-file lookup has too many ways in. The same question, "is this file in this Windows install directory?", can be asked with a Wine prefix path, with a set of drive roots, with no argument (falling back to the environment), or through a bare yes/no helper. Each prefix-based variant repeats the same Windows/Wine branching, and callers can't tell which one to use. I want one lookup that takes the drive mapping explicitly. The "use this machine's setup" default should live in a single place that callers ask. Existing behaviour, including the "not installed, never an error" results, must not change.

Today the lookup module has two layers. The core functions, resolveWindowsPath and findInstalledFile, take a DriveRoots and do the real work: resolve each component case-insensitively and check for a regular file. On top of them sit convenience overloads that take a Wine prefix path. Each one branches on _WIN32: on Windows it ignores the prefix and uses nativeDrives(), elsewhere it calls wineDrives(winePrefix) and forwards. Then there is a findInstalledFile with no drive argument that uses defaultWinePrefix(), and installedFileExists, which wraps that in has_value(). So the platform choice and the environment lookup are repeated in three places. The header also carries a prefix overload of resolveWindowsPath whose comment repeats the DriveRoots one.

The problem is that "which drives does this machine have" is mixed into every lookup call. A function that takes a prefix but silently ignores it on Windows is misleading. The no-argument form reads $WINEPREFIX or $HOME on every call. I want the low-level module to expose only the DriveRoots forms. The question of where the drives come from should then be answered once, by an installation object in its own header, upgrade/installation.h. Callers would ask upgrade::Installation().fileExists(directory, fileName) instead of the free installedFileExists. I could keep the prefix overloads as thin wrappers, but that keeps two spellings of the same call and the hidden _WIN32 branch. Removing them makes the platform decision live in one spot, probably inside Installation.

The tests for the Wine prefix stay under #ifndef _WIN32, so they can build the mapping directly with wineDrives(root_) and pass it to findInstalledFile and resolveWindowsPath. For that, wineDrives has to be callable from outside the implementation file. The test imports it with a using-declaration, so I need to check that its declaration in the header is public and not only used internally. The findInstalledFile comment in the header should take over the "not installed, never an error" wording from the resolveWindowsPath overload I'm dropping. The behaviour it describes still holds for the DriveRoots form.

The edge cases must keep their current meaning now that the caller builds the map. wineDrives(root_ / "missing") and wineDrives(fs::path()) have to give a mapping with no usable drives, so lookups come back empty rather than failing. Before, those cases went through the prefix overload, which did the same forwarding, so the results should match. The other cases are the resolver's own rules and don't move. Unmapped drives such as E: and G: stay not installed. So do a directory named like the database file, a ".." component, a relative path, and a trailing blank in the directory name.

Every other caller of the removed functions needs a look. Anything calling installedFileExists or the two-argument findInstalledFile has to move to the installation object. Anything passing a prefix has to pass drives built from it. The compiler will flag these once the declarations go.

For tests, the prefix fixtures should pin the same results through the DriveRoots entry points. That covers case-insensitive matching across CJK and Latin components, the lower-case drive letter and forward slashes, and the drive_c link. PrefixComesFromWineprefixOrHome should check that defaultWinePrefix still follows $WINEPREFIX and then $HOME/.wine. It should also check that an Installation built with WINEPREFIX pointing at the fixture finds the file placed on drive D. That shows the default-environment path still works end to end through its new owner.